The sign-in gate tests set up their own offline terminal by hand: a temporary folder, a manual clock set to a fixed morning, a record store, an API client pointed at an unreachable address, a minimum secret-hash cost and a silenced log. They also carry private copies of the event-pumping helpers. Other test files do the same with small differences. The gate tests should use the project's common terminal setup and helpers instead. They must still be able to start the services again on the same store, and they must keep checking exactly what they check now.

Today GateHarness owns a test::TempDir, a ManualClock set to 2026-12-15T08:00, a RecordStore opened on records.db in that folder, and an ApiManager at a local address nothing listens on. The constructor sets the secret-hash cost to Minimum, silences the API log and calls startServices. That builds a fresh ServiceRegistry from the store, clock and API and can rebuild it later on the same store. The destructor deletes the gate, resets the navigator and flushes the store. The file also has its own processDeferredDeletes and a waitUntil with a 10-second default. Other test files have their own versions of the same helpers with different defaults, which is how these copies drift.

The shared header common/harness.h now provides test::TestTerminal, configured through test::TerminalOptions, along with test::waitUntil and test::settle. I will build the gate harness on a TestTerminal with the fixed `now` and `.services = false`. The harness has to keep building the registry itself, because startServices exists so that a test can start the services again on the same store. If the terminal built its own registry, that registry would be a second set of services on the same store.

I am not going to inherit from TestTerminal, the way the plain Harness in another file does. I will hold it as the first member, `terminal`, and bind references to it: `clock`, `store` (a reference to the unique_ptr) and `api` (a reference to what `terminal.api` points at). The existing test bodies use `h.clock`, `h.store` and `h.api`, so they keep compiling unchanged. Declaring `terminal` first matters for two reasons. Members are built in declaration order, so the references need their target to exist first. Members are destroyed in reverse order, so the terminal has to outlive the registry whose services hold its store, clock and client.

In startServices I will pass `terminal.env()` to addAllServices instead of building the triple by hand. The secret-hash cost and the quiet log sink are probably applied by the terminal now, and I should confirm that before dropping those two lines. In the destructor I will reset the registry explicitly after the gate and the navigator, and drop the store flush. That way the services are gone before the terminal tears down, and the terminal probably flushes its store itself; that also needs a check in harness.h. The explicit reset states the order instead of leaving it to member layout.

For the helpers, I will replace the local waitUntil with `using test::waitUntil`, which removes the 10-second local default in favour of whatever the shared one uses. I will replace the two processDeferredDeletes calls with test::settle, which probably delivers deferred deletes and pumps events the same way. The QPointer checks that follow those calls (before, yes, first and second becoming null) depend on that, so settle must at least flush DeferredDelete events. The include list shrinks to the harness header plus the services and UI headers the tests still name directly.

The tests themselves do not change, and they are the check here. The stale-question test must still see no action run and the old dialog and button deleted. The stacked-pages test must still see both pages destroyed and the route stack restored as two "/ask" entries. Any test that restarts services through startServices must still find its earlier records in the same store.